There is no way to delete a film from the films page. An owner who wants to drop a film can only leave it in the table. We want a removal that goes through the store. Like a save, it must not quietly override another desk: the row is removed only if every column still holds what this desk read. If the row has changed, the owner gets the same "changed elsewhere" message as on a save. If it is already gone, they are told that. This matters because two desks share the database, and a delete that ignores a concurrent edit loses that edit without anyone knowing.

Today SqliteStore::update runs a compare-and-write UPDATE. When it writes nothing, it works out why inline. A prepared "SELECT 1 … WHERE rowid = ?" statement, cached under kExists, checks whether the row still exists. If it doesn't, update throws DataError with Kind::Gone. If it does, it throws Kind::ChangedElsewhere, telling the user to re-query. The Store interface only offers insert, update and bulkInsert as writes, so the films page has nothing to call for a delete.

A removal needs that same diagnosis after a delete that matched no row. Rather than copy it, I'm lifting it into a private notWritten(table, id) that returns the DataError, and update just throws it. The thrown error and its message text stay the same for update. It stays inside the existing try, so a SQLite::Exception from the existence check is still translated.

For remove itself I could select the row, compare it in C++, then delete by rowid. That leaves a window between read and write, which is exactly what update avoids by putting the comparison in the WHERE clause. So remove uses one prepared DELETE, cached under a new kRemove key, with rowid as ?1 and a test for every column. Update compares only the changed columns; a delete has no changed columns, so all of them must match. The test mirrors how row() presents values as text. An empty read string means the column is NULL or empty. Otherwise the column must equal the read value under COLLATE BINARY, so a differently cased edit isn't missed. Each value appears twice in the test, so I use numbered parameters ?N to bind it once. Parameter order follows column index plus two. The bound strings are kept in a deque so that bindNoCopy's pointers stay valid until exec. A size mismatch between `read` and the table's columns is a caller mistake, reported as Kind::Usage before anything runs. The whole call sits under an Operation guard, as writes do. The delete must remove exactly one row; otherwise notWritten decides between Gone and ChangedElsewhere.

The header needs remove declared, kRemove added to the Op enum, and notWritten declared. Store gets a pure virtual remove with a contract comment. PostgresStore needs its own remove, reusing the "still holds" tests factored out of compareAndSet, plus the send path so it respects pending transactions. The films page gets a remove button that asks first and goes through a job. That job probably also checks that no member has the film out, though that check still needs a look.

Tests should cover several cases: removal of an unchanged row succeeds; a column changed by another writer gives ChangedElsewhere and the row stays; an already-deleted row gives Gone. A NULL column read as empty text must still match, and a case-only difference must count as changed. A wrong-length `read` list must throw Usage.